In the user-data dialog, a stored password is represented by a hidden string of eight control characters that shows up as asterisks. It looks like a real password. Clearing the field silently removes the password, and typing into it has to strip the hidden characters. I want an empty field to mean "keep as it is", and removing a password to be an explicit, deliberate choice.

Right now TAnwenderdatenF::Unveraendert is eight 0x01 characters. FormActivate presumably puts it into EPW1 and EPW2 when a password exists. Neues_Passwort compares the field text against it: placeholder means unchanged, anything else (including empty) is the new value. A textEdited handler strips the 0x01 characters when someone types into the placeholder. This is fragile. Cursor position matters, the stars suggest a password length, and an accidental clear deletes the password. I'll drop the sentinel entirely. The field stays empty and uses a placeholderText: "unverändert" when a password is stored, "kein Passwort" when none is. Next to each field goes a checkbox, ChPW1Entfernen and ChPW2Entfernen.

Neues_Passwort then takes the field and the checkbox. Non-empty text means a new password, a ticked box means remove, otherwise nullopt. The two choices are mutually exclusive. Typing unticks the box, and ticking it clears the field. The checkbox should be disabled when there is no password to remove. Tests need to pin down several things: the field reads back empty with the right placeholder text, the checkbox removes the user password without a confirmation question, typing unticks the box, ticking clears the field, and saving with the box ticked leaves AdminPasswort empty.